The command-line render draws only the plot, with no key to read it. A `--legend` option should widen the picture with a strip that labels it the way the main window does: the stress component name with its range and colour bar, or the deformed magnification. Both should use the same wording and number format.

The toolbar's component combo box fills itself from the `StressComponentNames` array in app/readout.h. The renderer sits in the display layer and probably should not depend on app code. So the component names, and likely the legend's range handling, need to live in a display-level legend header that both the GUI and the CLI can include. Once they move there, this file's include of app/readout.h gives way to display/legend.h. The combo box then asks `StressComponentName(i)` for each of six entries. That call returns a std::string, so it needs `QString::fromStdString` instead of passing a C string to addItem.

The order of the entries must stay the same. The combo's index is the component index the session stores in `shown.component`, and that index drives both the legend name and the plotted field. So a reorder would mislabel plots. Elsewhere, `UpdateResultsArea`, `ResultsArea::ShowLegend` and `ProbeText` switch to the shared name function and range type, and `DeformedText` takes its magnification and largest displacement from the shown picture. Tests should check that the combo still lists the same names in the same order. They should also check that `--legend` widens the image by the strip width, leaves the plot pixels exactly unchanged, and draws the stress bar from colour 0 at the top to 149 at the bottom.